The test data rows in the DataBoard tests still call the shared sample line a "worked example". The shared sample header has moved away from that wording and now just speaks of "sample records". The row names should use the same terms as that header, so that test output and failure messages match the vocabulary used across the suites and the bench tool.

In TestDataBoard, appendsAndSaves_data and loadsAndSavesBack_data each build a row from sample::kLine7 and a "\r\n" terminator. Those rows are labelled "worked example, 36 bytes" and "worked example". The shared header those values come from now describes its contents as the sample records, without the worked-example framing. It now includes reading/line_format.h and uses reading::kOhmGbk. So these two row labels are the stray references left in this file. QTest prints the row name in results, so a stale label confuses anyone matching a failure back to its source.

I rename the rows to "sample line, 36 bytes" and "sample line". I keep the byte count in the first one because it says something concrete about the expected file. The data itself stays the same: the same kLine7 input and the same expected bytes. The other rows ("two lines", "LF only", "zero byte" and so on) already describe their data and need no change. Row names have to stay unique within each data function, and they still are. Other suites that name rows after the worked example probably need the same pass, which I should check. No new test is needed. The existing ones should pass unchanged under the new labels.